The simulated host now serves files, XML documents, progress windows and resource lists. Tests built on the shared host fixture are not told when a plug-in leaves one of these objects unreleased, or when it misuses a resource list. Each test should fail on such leaks or misuse, so that plug-in bugs surface per test instead of going unnoticed.

The fixture already checks several things around each test. SetUp records the main partition's live block count. TearDown reports queued dialog failures and fails if dialog scripts or alert answers are left in the queue. The new file, XML and progress stores keep their own counts of live objects, and the resource-list store records misuse messages. The fixture looks at none of these, so a leaked file handle or a disposed list used again passes without a word. I am following the same pattern as the partition count: take a baseline in SetUp and compare it in TearDown. I use a baseline instead of expecting zero, because the host may hold objects of its own at startup.

I add the file-state and progress live counts together into one baseline. I include the XML store in the failure message, because it probably counts its documents under the file state, though that still needs a look. For resource lists I take the misuse strings and turn each into an ADD_FAILURE. That gives an exact message and relies on SimSDK::Reset clearing the list store between tests. A test should open a file or progress window without closing it and check that the fixture flags it, and should use a disposed list id and check that a misuse is reported.